When the host hands over logic formulas and pin codes, every record is stored for its controller, whatever it contains. A logic formula with address 0 or 128 reads as "delete all" on a controller, and pin codes for slots beyond the 16 a controller has are meaningless. A second record for the same formula or slot is stored as a duplicate instead of replacing the first. Records for controllers that do not exist vanish without a word. Records a controller cannot use should be left out, later records should replace earlier ones, and the host should be told of every record it loses.

Today `TLogFormulas::Add` and `TPinCodes::Add` are inline one-liners that append whatever they get. `TOutFormulas::Add` already range-checks its output address and normalises fields, but it also just appends, so two records for output 4 give two entries under one key. `DistributeControllerLists` looks up the controller for each record and, when the lookup fails, silently moves on. Nothing reports a refused or unmatched record.

The real hazard is the logic formula address. A formula stored with `Addr` 0 or 128 would go to the controller and be taken as delete-all, which wipes the controller's formulas instead of adding one. Pin slots outside 1 to 16 are slots the controller lacks. So the lists themselves should refuse these records. I am putting the check in the `Add` methods, not in the distributor, because the list is the one place every caller goes through. I am naming the bounds `kMaxLogFormulaAddr` (127) and `kPinSlots` (16) so the limit is stated once. Both `Add`s return whether the record was kept, matching `TOutFormulas::Add`. That means their bodies move out of the header, and the comments there should say what is kept and that a later record wins.

For duplicates I want last-record-wins in all three lists. Logic formulas are keyed by `ID`, pin codes by `PinAddr`, output formulas by `Addr`. Each `Add` looks for an existing entry with the same key and overwrites it, and appends only if there is none. An overwritten pin code takes the whole new record. The others replace only `Data`, which is all they hold. The alternative, refusing the later duplicate, would keep stale data when the host sends a correction further down the array, so replacing is the better choice. Out-of-range records are still refused, not clamped. Clamping 128 to 127 would quietly overwrite a different formula.

The distributor then needs a way to report. I am adding a `SkippedRecord` callback parameter that receives the array name, the record index and a reason. It may be empty, so calls go through a small wrapper. The four loops collapse into one generic `distribute` helper taking the records, the array name, the refusal text and a keep lambda. A missing controller reports "controller N.Q does not exist". A refusal reports "formula address out of range", "pin slot out of range" or "output address out of range". Interlocks never refuse. Callers of `DistributeControllerLists` elsewhere will need a look to pass, or deliberately omit, the callback. The existing subsets test must give its logic record `Addr` 1, or it would now be dropped. The same header also gets a bitmask of owning controllers on `TAPBZone`, a non-const `Find` on `TQNPCNOuts` and a `TQNPartItem` type. Those are probably for neighbouring work on zones and outputs.

A test should feed logic formulas with addresses 0, 1, 127 and 128 and check that two are kept. It should feed pins for slots 0, 16, 17 and 16 again, check that one remains with the second slot-16 value, and check that the skipped list names exactly indices 0 and 3 of the logic formulas and 0 and 2 of the pin codes, with the reasons above.